The asset generator can write the game's art, but not the programs' own icons. Desktops want app icons in the hicolor theme layout at several sizes. The generator should be able to produce the editor and launcher icons there, at each size the theme uses, so they can be installed.

Right now the catalogue has `all()` and `textureLayers()`; `all()` lists the game assets as paths paired with draw functions, and the writer walks that list. Icons have a different home: they go under `hicolor/NxN/apps/`, with one file per program per size. Mixing them into `all()` would drop them into the game's asset tree, so I want a separate `icons()` list. For each size in `AppIconArt::sizes()` it yields `tessel.png` for the editor and `tessel-launcher.png` for the launcher. The lambdas capture `size` by value, because they run later.

The writer then needs a shared `write(root, assets)` so that `writeAll` and the new `writeIcons` use the same mkpath, save and failure reporting. The assetgen program also needs an `--icons` option. Tests should check that the three sizes 48, 128 and 256 each give two square images of the right size, and that the command line writes exactly six files.